A statement that edits many rows through a dataset, such as an UPDATE over a large table, asks the memory manager for a new edit record buffer for every row and frees it again after each successful post. Across thousands of rows that allocate-and-free cycle is pure overhead on a hot path. The dataset should reuse the edit buffer from one row's edit to the next when the cursor's record layout has not changed. Behaviour must stay the same: each edit starts from a clean buffer, cached BLOB data is dropped as before, and closing or destroying the dataset frees everything.

Right now EditActiveRecord frees any leftover FEditRecordBuffer, gets a fresh one from cursor.AllocateRecordBuffer, and copies FRecordSize bytes of the active record into it. After InternalPost succeeds (editing and FErrorCode == 0), FreeEditRecordBuffer gives the buffer back through FreeRecordBuffer. So a statement that edits and posts row after row pays one allocation and one free per row. Nothing about those buffers differs from row to row while the cursor's FRecordBufferSize stays the same, so keeping one around is the obvious saving.

My plan is to hold a single spare buffer on the dataset together with the buffer size it was made for. After a successful post, instead of freeing the edit buffer, I retire it. That means clearing the BLOB cache the cursor keeps for it with ClearBlobsCacheInRecordBuffer, which is what a free would drop, then moving the pointer into the spare slot and recording cursor.FRecordBufferSize. When the next edit starts, I take the spare only if its size matches the cursor's, and I zero all FRecordBufferSize bytes so it looks exactly like a fresh AllocateRecordBuffer result. If the size differs or there is no spare, I allocate as before. The mismatched spare stays where it is and is freed later. I considered a pool or reusing FEditRecordBuffer in place, but a failed post deliberately keeps FEditRecordBuffer holding the old values for the retry, so that buffer can't be recycled in place. One spare is enough for the edit-post-edit pattern. If a spare already exists when I retire, I simply free the edit buffer normally.

Once a buffer is the spare, its cached BLOB data has already been cleared, so freeing it is just MemoryManager.FreeAndNil plus resetting the size. I don't need FreeRecordBuffer's cursor-aware path, and that matters because by the time the dataset is closed or destroyed the cursor may be gone. The spare has to be released in InternalClose, outside the branch that frees the edit and key buffers so it happens no matter which way that branch goes, and in the destructor after CloseBeforeDestruction. I also need to declare the three helpers and the two fields in the class.

Edge cases: a restructure or reopen that changes FRecordBufferSize must never hand out a buffer that is too small, and the size check covers that. Zeroing the whole buffer and not just FRecordSize bytes matters, because the bytes past the record (bookmark, flags, blob slots) have to read as fresh. Only the successful-post path retires. Cancel and the other paths still free as before, and EditActiveRecord still calls FreeEditRecordBuffer first.

Tests should cover several things. Many sequential edit/post cycles should produce correct rows and leave no leaks. An edit after a failed post should still see the old values. A BLOB field edited on one row must not show up on the next. Closing and reopening with a different structure should allocate a correctly sized buffer. Destroying an active dataset that holds a spare should release it.